The analysis code still takes the whole application state, even though it only needs the settings that steer an analysis run. The tests that build a run for the dynamic-definition checks show this: they construct the full application state only to set the main directory. The goal is to give analysis a narrower settings object, so it depends only on what it reads and tests can set up a run simply.

These tests build a `RunState` from a state object and a `SilentProgress`. The only field they set is `main_dir`, pointed at `tree.path("inst/")`. Right now that object is `AppState`, so the tests pull the whole application's state into an analysis run. Once `RunState` takes a dedicated `AnalysisSettings` instead, every test that builds a run has to build that type. Here that means `records_of` and the two `sprawdz_dynamic_wav` tests. I keep the local variable named `state` so the rest of each test reads the same.

This is part of a wider reorganisation. Format-level headers such as `wav_dynamic_file.h` and `result_record.h` are moving into a `format/` directory, and other files' includes need updating to match. I still need to check that `AnalysisSettings` has a `main_dir` field of the same type, and whether any other caller of `RunState` still passes `AppState`. The tests' expectations should stay exactly as they are, which shows the change in type does not alter behaviour. That includes the definition file of 3 bytes being skipped and an overlong line abandoning only its own file.